When a ZELM Fit or trajectory run finishes, the job writes files into the project. These are the library converted from the fit's dump and the run's ".trj" trajectory. Those writes do not check whether the target path is a link that leads outside the project folder, so a project file can be written somewhere outside the project. These writes should refuse to follow such links, the same way the other project writes are being made to refuse them. A write that is refused should report why.

Today ConvertFittedLibrary builds a CDumpToLibraryConverter from only the dump and the target library name. It does this both when the wanted library does not exist yet and when it converts into a numbered candidate next to earlier libraries. WriteRunTrajectory calls CTrjWriter().WriteTrajFile with just the frames and the name. None of these calls carries the project folder, so the code underneath cannot tell whether the target lies inside the project, or whether a link at that path points elsewhere.

The project folder is already reachable here through the root, and ProjectFolderForWrites(root) is what the other writers use: the file writer, the analysis checks and the arc-frame copy. I will pass the same value to all three calls rather than resolving a path locally. That way the link check stays in one place, LinkLeavingProject next to CReplaceFile, and is not repeated in each job step. WriteTrajFile gains a defaulted project parameter, so callers that don't pass one probably keep their old behaviour. CDumpToLibraryConverter needs a matching constructor parameter, and I still need to check how it hands that folder down to its own file writing.

A trajectory write that is refused comes back as a failing HRESULT. WriteRunTrajectory already turns that into a KelvResult through SetLastError, so the reason now built in the writer's Failed message should reach the user. Tests should cover three cases. A ".trj" or library target that is a link out of the project is refused and leaves any older file untouched. A plain target inside the project is still written. The numbered-candidate path of ConvertFittedLibrary is checked as well, not only the first conversion.